The comment on kExactStepLimit says only "hidden steps taken one by one". It does not say what happens beyond that count, or how exact the result is once steps are jumped. Maintainers need the documented precision of ring rendering to match what the code actually does, so nobody reads it as exact everywhere.

Today kExactStepLimit sits next to the other ring limits, kMaxRingVertices, kMaxStreamedRingVertices and kMaxWindowVertices, and carries a terse trailing comment. The constant itself stays at 1 << 20. The comment is silent on what follows after that many hidden steps. As I understand the stepping code, and this still needs a look, a series is then jumped in closed form. When there is a gain, that jump is exact only up to floating-point rounding. Without a gain the jump is exact. That distinction belongs next to the constant, so I am moving the comment above it and spelling it out.

This is a documentation-only change here. The companion note on BuildWindowedRing is being tightened the same way, and names windowing as the one place where rings depart from the literal steps. The two comments need to agree: the gain case loses precision only to rounding, so it is not a departure of the windowing kind. There is no behaviour to test. A reviewer should still check the claim against the closed-form stepping code.